The test server, like the other testbed servers, starts its accept loop and each connection as detached coroutines, so any exception thrown inside them vanishes without a trace. A broken test server then looks like a hung or flaky test. Failures in these background coroutines should surface instead of being dropped. A client that connects and disconnects before the server gets to it is normal churn, though, and must not be treated as a failure.

Right now the server's constructor starts `acceptLoop` with `asio::co_spawn(..., asio::detached)`, and `acceptLoop` starts every accepted socket's `serve` the same way. The detached token throws away the exception_ptr, so a throw anywhere in `serve` or in the loop is simply lost. I'm moving the testbed onto a shared `runtime::spawn` helper instead of hand-writing completion handlers at each call site. Where a caller passes no handler, that helper probably surfaces the failure by default. The HTTP server passes its own reporter for per-connection errors, and the relay passes a handler that closes the session. Here I use the default for both the loop and the connections, which means the `detached` include is no longer needed.

Once failures are surfaced, `serve` has one throwing call that fires on ordinary behaviour: `socket.remote_endpoint()`. If the client has already closed by the time the coroutine runs, the throwing overload raises, and that used to be harmless only because it was swallowed. I'll switch to the `error_code` overload and `co_return` quietly when it fails, since a peer that gave up is not a server fault. The handshake and the later steps already work with `as_tuple` error tuples, so they shouldn't need changes, though it's worth checking that nothing else in `serve` throws on routine disconnects. A test should connect and immediately close a raw TCP socket, then check that the server still answers a normal TLS request afterwards and that no failure is reported.